The dialog code that decides which keys dismiss the window compares key symbols against hand-typed hexadecimal values for Return, keypad Enter, Escape and Space. These magic numbers are hard to read and easy to get wrong. Key checks should use the standard X11 key symbol names, and the set of dismissing keys should stay the same.

At present `dismissingKey` compares the unmodified keysym from `keySymbol`, described as what XLookupKeysym(event, 0) returns, against file-local constants kKeyReturn (0xFF0D), kKeyPadEnter (0xFF8D), kKeyEscape (0xFF1B) and kKeySpace (0x20). These are the X keysym values, only repeated by hand. I want to include X11/keysym.h and compare against XK_Return, XK_KP_Enter, XK_Escape and XK_space, then delete the local constants. The header only defines keysym macros and brings in no Xlib types, so it is cheap to add to xcb-based code. I am not switching to xcb-keysyms helpers, because the lookup already produces plain keysyms.

The numeric values should stay identical, so behaviour should not change. XK_space is lowercase, and its value 0x20 matches the old constant. I still need to check that nothing else in the file uses the old kKey names. A test should check that each of the four keys dismisses the dialog and that some other key, such as a letter, does not.